The struct that describes one record writer is called `RecordSpec`, and its header is named to match. The type describes the layout of a fixed record line: a code, a query, the ordered fields, and hooks. The word "spec" reads as a test or a requirements document. Rename it across the engine, the record writers and the tests so the vocabulary matches what it models. Behaviour must stay exactly the same.

At present the engine declares `RecordSpec` with a code, a query builder, a list of fields and optional hooks: before and after checks, `row`, `afterRow` and `oficio`. `runRecord` and `buildLine` take it by const reference. The record modules build instances through factory functions such as `record980` or `record301`, and `comGestor` wraps them. Here the tests build two small writers, "103" and "104", plus an empty "104" writer, all through `std::make_shared<RecordSpec>`. The only problem is the name. It suggests a test specification rather than the layout of a record line.

I am doing a straight rename. The type becomes `RecordLayout` and the header becomes `engine/recordlayout.h`. Parameter and local names change from `spec` to `layout`, so call sites read consistently; an example is the `specs[]` array in `addPat`. Keeping a typedef alias would leave two names in use, so I am not adding one. Every include of the old header has to move, and I should grep for any other user of the old names. Nothing in the logic changes. The existing run tests, including the status rows for empty and filled files, should pass unchanged. They are the check that runRecord's behaviour is unchanged.